Truncating a long double to a 32-bit whole number is written out separately in several modules, with slightly different bound checks. One spot casts directly, which goes wrong on NaN or out-of-range values. Every caller should truncate the same way: toward zero, stopping at int32 ends, NaN giving 0.

Today this file's truncToInt checks for NaN and then compares against the numeric_limits ends of int32_t. SNTrunc elsewhere does the same job with literal bounds of 2147483648.0L and -2147483649.0L. The brandel code casts calories straight with static_cast, which is undefined for NaN or out-of-range values. The two checked versions agree on every input, because anything strictly between the ends and the literal bounds still truncates to the end value. Even so, keeping three copies invites drift.

I put a single truncToInt32 into the platform Convert module beside strToInt and friends, and have each caller use it. Here I keep truncToInt as a thin wrapper so its callers in this file stay untouched, and I update its comment. Tests should pin down that NaN gives 0, that values such as 2147483647.9 and -2147483648.9 give the ends, that anything beyond saturates, and that negative fractions truncate toward zero.